Saving, loading and merging channel lists currently pass the file being worked on through the shared settings. The target name is written into `current_file`, and the writer then reads it back from there. As a result, the writer cannot be pointed at a file without first rewriting workspace state. A script that loads other files can also disturb the name that a later step relies on. Each operation should work on the file it is given, so that writing a list to a chosen target does not depend on whatever the settings hold.

Today `WriteChannelList` takes only the workspace and the antenna flag. It reads `settings.text_file` and `settings.current_file`. It waits for conversions of the text form and picks cache durability when the current file ends in ".vrk". It writes the text form through `AtomicFileWriter` and, on success when the current file ends in ".vrk", starts the binary conversion into `current_file`. So correctness depends on `NameSaveTarget` having mutated the settings first. I want the writer to receive the target and its text form explicitly, as a small pair declared next to it in the header. I also want it to compute the ".vrk" test once and reuse it for both durability and the conversion decision. That avoids checking the suffix twice on a string that someone could change in between.

The callers need to follow. `SaveThisFile` will take the file, derive the pair from it, and still store it in `current_file` and `text_file` so later UI behaves the same. Load and merge take the file too. `PrepareTextForm` becomes shared and takes the file as an argument. Tests should pin down three things: a ".txt" target is written in place with disk durability and no conversion, a ".vrk" target goes through the work folder text form and is converted, and a failed commit reports the text file name and starts no conversion.